The color-conversion benchmark and the PiP composite benchmark each carry their own copy of the same side-by-side timing loop. It runs our code and a peer implementation every iteration, alternates which goes first, and reports ours alone as the iteration time. The two copies differ only in the counter names and the error text, so any fix or tweak to the timing must be made twice, and the copies can drift apart. The benches should share one implementation while keeping the counters and error behavior each one reports today.

Each benchmark's RunBeside currently wraps ours and peer in a steady_clock lambda that calls benchmark::ClobberMemory after the work. It swaps the order on odd and even iterations, calls SkipWithError and returns if ours reports failure, and feeds only our time to SetIterationTime. After the loop it writes three counters: ms_per_frame, a per-frame peer average, and the ratio of ours to peer. The color bench names the last two libyuv_ms and vs_libyuv. The composite bench names them peer_ms and vs_peer. The error strings are "conversion refused" and "composite refused". Apart from these names the bodies match.

I want one shared RunBeside in a small bench support header that both files include. It should take the peer's label and the refusal message as parameters. I am keeping each file's local RunBeside as a thin forwarder rather than rewriting every call site, which keeps this a mechanical move. The shared helper has to build the counter names from the label, "<label>_ms" and "vs_<label>". Passing "libyuv" and "peer" then gives exactly the names we have today, so any dashboards or scripts that read them keep working. The per-file TClock alias goes away because the timing now lives in the helper.

Edge cases to keep: a refusal on the first iteration must still skip before any counters are written, because SkipWithError is followed by a return that exits before the counter block. SetIterationTime still expects seconds, hence the 1e-3 factor. Other bench files that register with UseManualTime probably carry the same loop and are worth checking. A quick check should confirm that both benches emit the same counter keys as before.